The coefficients a1 to a5 of a row are built twice in the wave solver, once for calm rows and once for windy rows. The two copies use the same transport, diffusion and turning terms and differ only in the sink they add to the diagonal. Any fix to that arithmetic has to be made twice, and the copies can quietly drift apart. The assembly should live in one place, with each row type supplying only its own sink. Calm and windy rows must still give exactly the same coefficients as they do today, bit for bit.

Today `compute_row_bin_rates` handles a calm row by walking the bins four at a time from `bins.idir_first` to `bins.idir_last`. For each group it loads `cth`, squares it, and loads `v_lo`, `v_hi`, `f_l`, `f_u` and `u_out`. It then forms `d_total` from mud, outflow, `dif_m * c2`, friction `d_fr` and breaking, and stores a1 to a5 from that total and the positive and negative parts of the face speeds. `compute_windy_row` repeats the same eleven lines at the end of its own bin loop. The only difference is the sink term: there it is `w_cap` wherever breaking falls below the whitecapping rate, and `d_br` everywhere else. Both functions also copy `fs.mud`, `fs.dif_m`, `fs.dif_lo`, `fs.dif_hi` and `ek.d_fr` into locals just to feed that block.

I want one inline routine that stores the coefficients for a single group of four bins at offset `b`. It takes the output rates, the strip constants, the face speeds, the edge kinematics and a per-bin sink as a `BinQuad`. Each loop keeps its own stride and calls the routine once per group. The sink has to be a quad rather than a scalar because the windy sink varies bin by bin with `w_cap`. The calm sink is the same for every bin, so I broadcast it once before the loop as `BinQuad{} + std::max(row.d_br, 0.0f)`. I could instead pass a flag and compute the sink inside the routine, but that would pull `w_cap` and the breaking rule into shared code that has nothing to do with transport. Passing the finished sink keeps the routine purely about transport and turning.

The point that needs the most care is keeping the results bitwise identical. Float addition is not associative, so inside the routine `d_total` must keep the same order: `fs.mud`, then `u_out`, then `fs.dif_m * c2`, then `ek.d_fr`, then the sink. The a1 sum must also keep its order of positive parts. Reading the fields straight from `fs` and `ek` instead of the locals changes nothing, because the locals were plain float copies of them. The routine is inline and works on the same quads, so the vector code should stay the same. That is still worth checking in the generated output of the hot windy loop.

The two sinks are not symmetric, and I keep them exactly as they are. The calm path clamps `row.d_br` at zero. The windy path uses `row.d_br` unclamped, both in its comparison with `w_cap` and in the broadcast. Making the two sinks match is outside this change. Each caller passes what it computes now, and the windy call keeps the `d_br < w_cap ? w_cap : zero + d_br` expression as its argument. Once the block moves out, the windy function keeps only `d_br` among its old locals. The mud, diffusion and friction copies become unused and go away in both functions. The calm comment also shrinks to say that breaking is its only sink besides friction.

The same kind of cleanup is going on in the input readers. There the negative-value checks for the friction and mud files are being merged into one routine, with the file kind passed in for the message. That work is separate and does not affect this file's arithmetic.

A test should take a few strips and compare a1 to a5 before and after, bit for bit, on both a calm row and a windy row. The calm case should include a negative `row.d_br` so that the clamp is exercised. The windy case should have `w_cap` above `d_br` in some bins of a group and below it in others, so the per-bin choice of sink is covered. It should also cover a row where `idir_first` is not a multiple of four.